When profiles.xml turns out damaged while someone plays, the game recovers by writing the profiles back. Today that recovery rebuilds them only from what the program holds in memory. Another player's game under way, which lived only in the file, is lost, so Bob's half-played second city starts over.

Each recovery also keeps the damaged file as another numbered backup beside profiles.xml, and these copies pile up without end. Recovery should restore every profile as last read, saves included. It should keep only the newest few backups, numbered oldest first, and never fail or warn the player because old copies crowd the folder.

The fault tests damage profiles.xml mid-play, garbling it or cutting it in half. They then check that every profile comes back and that Ann's own save survives. The fixture's profiles never give anyone but Ann a game under way, so the weak spot of rebuilding from memory never shows. The companion file-level test states the current behaviour outright: the profiles the program holds are the only copy left, and the saved games went with the file, so a level under way starts again. That behaviour is what I want to change. If the file was read whole earlier, what it held is the better source. It carries every player's saves_data, not just the summary the in-memory list keeps.

To make the loss visible here, I give Bob a second city in progress: a level1 with state 1, its own numbers, and a compaign element holding saves_data with curLevel and laps. Any recovery that rebuilds Bob from memory drops that element. A small check, ExpectBobsGameUnderWay, looks for the exact dumped form of that level1 subtree in Bob's profile. I call it from the shared every-profile expectation and from the parameterised before-the-first-save test. That way every fault path must bring Bob's game back, not just one of them.

The second problem is the backups. A damaged file is set aside as profiles.xml.bak, and later ones get .bak.1, .bak.2 and onward. Nothing bounds that, and a folder that has gathered many copies is exactly where a naive "find the next free number" scheme could run out of room or slow down. I want a fixed cap of ten. The oldest copies go, the survivors shift down so the lowest number is the oldest, and the newest damaged file lands at the top. Renumbering keeps the scheme readable: the highest number is always the latest damage. The bare .bak name stays as number 0.

To test this I need to see the folder's backups by number. Backups() walks the directory and maps the bare name to 0 and each dotted suffix to its integer, keeping each file's text. The new test seeds copies 0 through 999 and damages the file during the second city. After a round it expects exactly ten copies: 991 through 999 under numbers 0 to 8, and the garbled text at 9. A second fault, a cut-in-half file met on leaving for the menu, must still leave ten. Copy 992 now sits first, the garbled text at 8 and the cut text at 9. That pins both the cap and the shifting order across two recoveries on different paths.

Edge cases matter for what the player sees. Even with a thousand copies in the way, the save must succeed, so I check that no save-failure notice appears and that no notice was read. ExpectEveryProfileAndAnnsSave must hold after both faults, so trimming backups never costs a profile or a save.

Elsewhere, the recovery code needs the text last read and the rotation logic. The file-level test has to change to expect the whole file written back, with saves intact. It should also cover the memory fallback when no earlier read exists, for example after switching the user directory. A rootless-file journey should confirm the bytes are kept once, without a spurious .bak.1.